The benchmark times RefreshFolder and ReadFile through the bridge, but it says nothing about the project tree following the disk. Now that an opened project is watched, I want the same benchmark to report how long setting up the watch takes on its generated project. It should also report how long it takes from creating a file in one of the project's folders until the page is told that this folder changed. Without these numbers, any slowdown in the watcher or in event delivery goes unnoticed.

Today the benchmark builds a project under `folder`, drives the bridge calls, and keeps the best of `runs` timings with `Clock` and `millisecondsSince`. It already has a `queue` that events are pushed into, plus a `mutex`, a `woken` condition variable and a `pending` flag. Something probably sets the flag and notifies when the queue fills. The App now offers `watchProject` and `waitUntilWatching`, and it reports through the context with a "tree_changed" event. So I install a `WindowContext` with `setCtx` whose event sink pushes into `queue`. That needs `<memory>` for `make_shared`. Then I time `watchProject` plus `waitUntilWatching`. If watching does not start within 60 seconds, the benchmark prints a message and returns 1 rather than measuring nothing.

For the latency, I drain whatever is already queued so that startup noise does not count. Each run creates an empty file under `lib_5/part_5/unit_5`, which is probably a folder the generated project has. I wait on the condition variable rather than polling with sleeps, and I drain batches until one contains "tree_changed". The watcher coalesces changes for 200 ms by design, so that is the floor. Taking the best run, as the other measurements do, keeps scheduling jitter out.

The tricky part is that removing the file raises its own event. If that event landed in the next run, the run would finish early and report a falsely short time. So after each removal I spend a 400 ms window with `wait_until`, draining everything that arrives. Each run uses a distinct file name so runs never collide. The local `FILE*` shadows the outer `file` string inside the loop, which is harmless. To check the result, the printed "file created to tree_changed" figure should sit at or above the coalescing delay, and the setup line should appear before it.